Free-place searches for label offsets run many fence probes in a row, and each probe that finds anything still costs an index query whenever the one element remembered from the previous probe has fallen out of the fence. Neighbouring probes on a ring often overlap elements found a few probes back, not only the last one. Probes should check a handful of recently found elements before querying the index, so that the search gets faster while giving the same answers.

Right now FenceHasContents, when the probe method is IndexAskingLastFirst, checks only lastTakenIn_, the single element the previous index query took in. If that element is visible and StillTakenIn, it answers true. Otherwise it walks the visible models from ActiveModelId and queries each through VisitFenceTakesIn, storing the first hit back into lastTakenIn_. A search that steps around a ring often leaves the last hit just outside the new fence while one found two or three probes earlier is inside again, and every such miss pays for the full query. I'll replace the optional with a small list holding up to RecentlyTakenInKept (4) pairs, latest first. Before the model loop I ask each entry in order. On a hit I rotate that entry to the front so it is asked first next time, and I leave the order of the rest unchanged. When the index finds an element, I push it to the front and drop the oldest entry once the list is full.

The answer cannot change. Any single element taken in settles the question, so the cache only decides how we get there. I record into the cache only when askRecent holds, so the other two methods, kept for measurement, stay as they are. Invisible models are still skipped, and elements that have gone away fail StillTakenIn. A test should run the same probe sequence under all three methods and check the answers match. It should also cover a hit on an element that is not the latest entry.